The small-frame pipeline tests generate their simulated frames into a fixed scratch folder under the test temp directory. When ctest runs these cases in parallel, the processes collide there: they overwrite each other's frames and one process's teardown deletes another's data. Each run needs its own scratch space.

Right now SetUpTestSuite in SmallFrame builds its folder as QUADSTITCH_TEST_TMP / "pipeline-frame". Then it creates the folder, runs the simulator to generate a 320-pixel camera set with truth height 200, and the teardown probably removes the folder again. If ctest runs the cases of this suite as separate processes at once, they all share that one path. One process can read half-written images, or lose its folder to another's cleanup. The new best-quality test has the same setup and already handles this with a per-process folder name.

I'll match that and add the process id from ::getpid() to the folder name, which means including unistd.h. A random or temp-name scheme would also work, but the pid is unique per live process, easy to trace, and consistent with the sibling suite. The suite generates its frames once per process, so a per-test name is not needed. The simulator command and the paths built from dir keep working as they are. To check the fix, run the suite with ctest in parallel and confirm every case passes and no folder is left behind.